The batch window can only be built around the whole application object. It reaches into that object for everything: the stored adapter settings, the EEPROM type list, and the batch command line with its file name, file type, command, clear value and no-window flag. Because of this, the batch job cannot be set up or exercised without a full application, and the program panel it embeds depends on the application too. The batch window should instead receive the user settings, the parsed batch options and the type list it works with. Its behaviour must stay exactly as it is today.

Today CMainBatchWindow takes only a CChipwrightApp pointer. It copies its working state out of public application members: m_strEEPromType, m_nCommand, m_strFileName and m_nClearValue. It also calls GetNoWindow, GetFileType, GetEEPromTypeList and the IP, port, chip-address and baud-rate getters. JobOfApplication builds the JobSettings from all of that. After a job starts, CProgrammerInfo::StoreJobSettings writes the chosen values back through the application. The application has a TakeBatchOptions step that copies most BatchOptionValues fields into its own members, so the same data lives in two places. The window cannot be set up with anything less than a live application.

The application is moving its user settings into a settings object and keeps the parsed batch options as they were read. That makes the copied members redundant, and those fields are going away. The batch window therefore has to stop reading them. The natural seam is the constructor. It will take a CChipwrightSettings reference, the BatchOptionValues, and the CEEPromTypeList, and keep pointers to each. CProgrammerInfo gets the settings reference in the same way, so the panel fills its fields from the settings rather than from the app. The file name shown in the panel comes from options.strFileName.

I could keep the app's forwarding getters and let the window go on calling them. That would leave the window tied to the application and untestable on its own. Instead, JobOfApplication becomes CMainBatchWindow::JobOfRun(settings, options, types). It is built purely from its inputs, so a test can construct a CJobSetup without any window. One asymmetry in it matters. Host, port, chip address and baud rate come from the settings, because TakeBatchOptions now pushes the command-line values into them through UseForRun. The clear value and type name come straight from the options. The type name is then also the command line's, which keeps the existing comment true. Storing the job after it starts moves to m_pSettings->StoreJob, and StoreJobSettings leaves CProgrammerInfo.

Some things stay on the application. The exit code, WriteSettings and the worker check still go through GetApplication, since they are process-wide. The no-window checks in create, WriteData's wait cursor and the beep in onProgressFinished all switch to m_pOptions->bNoWindow. The file type for both LoadImage and SaveFile switches to m_pOptions->nFileType. In StartJob I read Command() once into a local, so the switch and IsWriteMode see the same value.

For edge cases: an unknown type must still be rejected before any job is built, with the same text, the same trace and EXIT_UNKNOWN_EEPROM. The clear value still takes only its low byte. The caller creating the batch window must now pass GetSettings(), the options and the type list. Every place that constructs CProgrammerInfo, probably including the main frame, needs the extra settings argument, and that still needs a look. The window keeps pointers, so those three objects must outlive it. They live in the application, which does outlive it.

A test should build JobOfRun from hand-made settings, options and a type list. It should check that host, port, chip address and baud rate follow the settings, that the clear value is masked to a byte, that the type name and command follow the options, and that an unlisted type gives an unusable job. A batch run should still store the job's values into the settings after the job starts.